In a batch, a task can still take as an input a file that another task of the list writes, so one task may read a file while another is producing it. Such an input should be refused with a clear message. Clash messages should name the other task by its caption, or by a number counted from 1, instead of a zero-based index.

Today OutputOfAnotherTask only guards a new output. It compares it, through LocalFilePath and SameFile, with each other task's output and input contexts. Its message says "task #%d" with the raw zero-based index. Outputs are about to be written under a temporary part name and renamed only when the task finishes, so an output context's url will probably hold that part name and no longer match. I compare against OutputFileName instead. I keep the input context urls, since inputs are opened under their real names.

The reverse case needs its own check, InputOfAnotherTask. It takes the task itself because LocalFilePath asks ServesStream of that task. It takes -1 as the index while DoAddTask is still building the task, since the task is not yet in the list. LocalFilePath and SameFile move to a shared place so the output-writing code can use them too. TaskCaption gives a task's caption, or "task N" counted from 1.

Edge cases to handle:
- "-", application streams and the null device map to no path.
- Hard links are caught by equivalent.
- A bare name should resolve against the current folder.

Tests should pin down three things: an input that another task writes is refused, the caption or 1-based number appears in the message, and a hard-linked spelling still clashes.